The SDL audio mixer code still uses Spanish identifiers and sits inside the `ventana` namespace. The rest of the platform layer is moving to English names and a shared device interface. The mismatch makes the audio path hard to read next to the window and browser devices, and callers need awkward qualifiers.

I want this file to use plain English names and to drop the backend-specific namespace, so its entry points read like the rest of the device code. Behaviour must not change at all: timing, drift handling, fades and the tone queue should all stay exactly as they are.

The file does one job. `abresonido` opens a 44100 Hz mono S16 device with 512-sample buffers. From the audio callback, `llamada` turns the held clock into a target sample: nanoseconds times 441 over 10,000,000, minus the output delay. It reads the clock holds: pause or focus silences the mixer, and any other hold freezes it. Then it calls `mezcla`. That function snaps the mix position to the target when it is not yet in step or has drifted more than 1764 samples (40 ms) either way. Otherwise it eases an eighth of the drift. It applies queued tone changes whose sample has come, fades over a 32-sample ramp and writes half the generator's level. `anotacambio` pushes onto a 1024-entry ring and, when full, applies the oldest change early rather than dropping the new one. `tonoensonido` does that under the device lock.

None of this is wrong. The problem is naming. Every identifier here is Spanish (`cola`, `cuantos`, `ganancia`, `Marcha::sigue`), and the code lives in `namespace ventana`. Meanwhile the shared pieces it leans on are being renamed: the clock, the hold flags, the square wave generator, the stderr silencer, the sample-time helper. The window and browser devices are dropping the namespace too. If I leave this file alone, it won't even compile against those headers.

So this is a pure rename. I'm translating each name to say what it holds. The queue becomes changes, first_change and change_count. The wave, position, in_step, gain and level keep their roles. The pace enum gets RUNNING, HELD and SILENT, and the public functions become reset_mixer, queue_tone_change, mix, mixer_position, open_audio, close_audio and audio_tone. I'm removing the outer `ventana` namespace but keeping the anonymous one, so the ring, the wave state and the callback stay file-local. I'll also sort the includes and mark `target` and `holds` const, since they're computed once per callback. I considered keeping the namespace and only translating names. But the window device and the test already call `picture_frame`, `mix` and `mixer_position` unqualified, so keeping it would just force qualifiers back in.

The risk in a rename of this size is a subtle slip, not a design question. The constants must keep their values: 1024, 32, 1764, and the divide-by-8 easing. The comparisons must keep their exact form: drift strictly beyond plus or minus MAX_DRIFT, changes applied when their sample is at most position + i, and gain stepping up only below RAMP. The ring index arithmetic must stay modulo the capacity. The lock around queueing in the tone entry point must stay.

Other files have to move in step. `sdl_audio.h` needs the new declarations outside any namespace, along with the enum. The held clock header must provide the renamed clock function, holds accessor and hold flags. The square wave header must provide the renamed generator with its change and next-sample methods. The quiet-stderr header and the constants for sample rate and output delay need checking too. The window device calls `audio_tone`, `open_audio` and `close_audio`, so its call sites need a look as well.

For tests, the existing sweep test is the right pin. It queues forty 1 ms tones and then silence. It mixes in chunks of 512, 256, 37 and 1 and compares sample by sample against a bare generator. It only needs its calls updated to the new names. It should still pass unchanged, and that is the evidence the rename kept the behaviour.